Two benchmark sources each carry an identical private copy of a small in-memory byte source: a string view plus a read callback that feeds the library's streaming API. The copies can drift apart. Benchmarks should share one definition.

Right now this benchmark file defines, in its anonymous namespace, a StringSource struct holding a string_view and a read_string function. read_string copies min(capacity, rest.size()) bytes with memcpy, drops them from the front of the view and returns the count. Another benchmark source has the same two definitions word for word. I want a single definition in a shared header, string_source.hpp, inside the polyref_bench namespace where CorpusKind and make_corpus already live. Each file then includes that header and brings the names in with using-declarations. That keeps every call site untouched, so nothing has to be requalified. Making them inline, or declaring them in the header with one out-of-line definition, both work; either way the header must not put them in an anonymous namespace.

With the copy gone, this file makes no memcpy call of its own, so I can drop its <cstring> include. I still need to check that <algorithm> is used by something else in the file before I touch it. The header itself has to include <algorithm>, <cstring>, <cstddef> and <string_view>.

The behaviour at the edges has to stay the same. A read from an empty view returns 0, which marks end of input, and a capacity smaller than the rest gives partial reads. The existing benchmark runs exercise this path. The real check is that both targets build and link with the shared header, and that the benchmarks still report the same byte counts.